Context menus on cards and the cover editor can only be opened properly with the mouse. Pressing Shift+F10 does nothing. The Menu key either does nothing or opens the menu wherever the pointer happens to be, which may be far from the control that has focus. Keyboard users need both keys to open the same menu, placed on the focused control. This should work whether or not a project is playing, and the menu's actions, such as a card's Delete, should work from there.

Right now the presenter's eventFilter on the target handles a QContextMenuEvent by calling presentMenu with the event's globalPos. It also handles mouse presses, with Meta standing in for Control in a Control-click. A context request from the keyboard, like the one X11 makes of the Menu key, carries the pointer position or something close to it, so the menu can open away from the control. Shift+F10 reaches the widget only as an ordinary KeyPress, and so may the Menu key on some platforms, and nothing acts on either. The header comment even says the menu key pops the menu "under the pointer", which is the wrong behaviour.

My plan has three parts. For a context menu event whose reason is QContextMenuEvent::Keyboard, I ignore globalPos and anchor the menu on the control instead. I also catch KeyPress in the same filter and open the menu when isContextMenuKey holds. That helper is static so other code can share the definition, and it accepts Key_Menu without Ctrl, Alt or Meta, or F10 with exactly Shift. KeypadModifier is masked off first. Auto-repeat is ignored so that holding the key doesn't keep reopening the menu. The anchor is the centre of the focus widget if it is the target or inside it, otherwise the target's centre. That matters because the filter sees events the inner controls pass up, and the focused control is the thing the user is looking at.

I keep the existing hasActionableEntry check, so an empty menu still lets the event through. When the menu does open, I accept the key and return true. The header comment and declarations need updating. A test should cover card and cover editor, each with Shift+F10, the Menu key press, and a synthesized Keyboard context request, with and without playback. It should check that the menu appears over the focused control and that Delete removes the project.